The main-form sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit, such as the settings write in AddToRecentFiles and the settings read in MRUMenuClick. Bring this file in line so that an automated format check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file the include block lists "settings/settings_file.h" before "platform/profile.h", so it is not sorted. Two calls overrun the line limit the other main-form files are now being held to. One is the WriteSetting call inside the loop in AddToRecentFiles. The other is the ReadSettingText initialisation of name in MRUMenuClick. The sibling files get the same treatment: single-line case labels are split, long MessageDlg argument chains are re-wrapped, and includes are sorted. So this is a formatter pass across the form, and this file is one piece of it.

I keep to pure layout. I swap the two includes so platform comes before settings. I break the WriteSetting call after its third argument and align FServices.Dialogs under the opening parenthesis. I move the ReadSettingText call onto a continuation line after the assignment. Neither the arguments, the loop bounds over kRecentCount, nor the early break on a failed write change. Reordering the includes should be harmless as long as neither header depends on the other being included first, which the build will confirm. No test needs to change: it should build cleanly and give an unchanged result on a second formatter run.